The profile upgrade source carries helpers for opening the container and building read/save table error messages, plus an include of the dm upgrade header, that the profile upgrade does not appear to need. Trim the file to what it uses, with no change in upgrade behaviour.

Besides the profile-specific setup such as DeclareNewTree, this file defines OpenContainerOf, ReadTableError and SaveTableError. OpenContainerOf throws EUpgradeError with the text "TdmUpgrade - no container is open", and the two error helpers wrap a table name in Ansi-converted messages. That TdmUpgrade text points to the dm upgrade path rather than the profile one. I still need to search the project to confirm that nothing in this file calls any of the three helpers. I also need to check whether any of them is declared in a header and linked from elsewhere. If one is, removing the definition here would break the link, and I would have to move it rather than delete it. The dm_upgrade.h include is probably only there for these helpers, so it should go with them once the build confirms nothing else here relies on it.

I prefer deletion over moving the helpers into a shared header, because sharing only makes sense if this file is a real caller. This is meant to change no behaviour. The check is that the project still compiles and links without the include and the three functions, and that the existing profile and dm upgrade tests pass unchanged. No new test is needed unless the search turns up an outside caller.